A run ended early in the quiz screen should be recorded: it should appear in the program's results file, in the Results window the Designer opens, and in mcvtool's listing of that file. Today a run can carry empty texts: an untitled database, a machine with no name, or a question that was never shown. Such a run can be refused as if those texts were missing, and the failure surfaces as a message. Empty texts should be stored as empty, and the whole path from ending a quiz to seeing the attempt listed should be covered by a test.

The store's BindAttempt and BindAnswer pass the attempt's QString fields straight into the bind list. These include databaseFile, databaseTitle, taker, machine, grade and an answer's shownOrder. Qt SQL binds a null QString as NULL, not as an empty text. A default-constructed QString is null, and so is one cleared with QString(). So a database without a title, a machine without a name, or a question never shown reaches the database as NULL. The text columns probably refuse NULL, so the record fails. The hex helper Text(QByteArray) has the same weakness, because QString::fromLatin1 of an empty array can give a null string.

I want one small helper, Text(const QString&), that turns a null string into an empty literal and leaves other strings alone. The hex overload should route through it, and every text column in both bind functions should use it. The fix belongs at the binding layer. Patching each caller that builds an Attempt would miss the next field that happens to be null. Relaxing the columns to allow NULL would make "absent" and "empty" two different stored values that the rest of the code does not distinguish. One exception matters. The `chosen` value for an unreached answer is deliberately bound as a typed null QVariant, and that must stay NULL, so I leave it outside the helper.

The store test should take each engine, clear databaseTitle, machine, and one answer's shownOrder and chosen, then record the attempt. It should check that no failure comes back and that reading the attempt by id returns an equal attempt, so the empty strings round-trip. Whether null and empty compare equal in Attempt's comparison probably still needs a look.

In the windows test I want the full user path. Start the program, open the quiz from the main menu, answer Yes to ending early, and flush the results. Then check that exactly one message was shown, the confirmation, since a failed record would add another. Next open the Designer's Results window and check for one attempt with the default taker name, an EndedEarly end and "class.mcv" as the file. Finally run mcvtool's `results list --file` on the program's results file and check it exits cleanly and names the attempt or its taker, and the database. This probably needs the build to supply the tool's path as MCVTOOL.